Two messages about folders and access lists read awkwardly. An ACL entry whose id no local account or group holds gets the clumsy phrase "the user that no account of this computer names". The note about a folder outside the user's home wrongly says Vemly "takes it from nobody". Both should say plainly what is true, so users know what happened and what to do.

AclEntryInWords builds one sentence for every "u:" or "g:" entry. It prefixes "the user " or "the group " and then adds either the quoted name or the phrase "that no account of this computer names". When the lookup through AccountName or GroupName comes back empty, the result is a tangled clause, and it talks of an "account" even for a group. I split the empty-name case out so it reads "(no account of this computer)" for users and "(no group of this computer)" for groups. The named case keeps the form "(the user 'name')" or "(the group 'name')". Entries without those prefixes still come back unchanged.

In OthersFolderText, the fallback branch runs when the owner is root or has no name. Its wording implied a rule that Vemly seizes nothing. What really holds is that outside the home Vemly offers no command that could take the folder from its owner, so I say that instead and keep the advice to start as the owning user. A test should check all three AclEntryInWords outputs and the exact new fallback text. Any existing tests that match the old strings probably need a look.